Closing the facility window while a series is still running should first ask the operator, through a prompt that begins "A series is running.", whether to stop. The existing test only checks that the window closes and the series records its outcome. It should also verify that this question was asked exactly once, so a silent close or a duplicate prompt gets caught.

The test ASilentUnitIsSkippedAndAClosedSeriesResumes closes the window while the prompt "Connect the unit for room 0103" is up. It then checks that the window is hidden, that status(1) starts with "skipped: TIMEOUT", that status(2) is "not reached", and that lastEnd() is set. None of that shows whether the operator was asked before the running series was stopped. The installer double already records every message it displays in `shown`, so the test can inspect that record and needs no new hook. That the close path itself asks probably still needs a look in the window code.

I count the entries that start with "A series is running.", using rfind at position 0 as the prefix test, and expect exactly one. Checking for "at least one" would let a double prompt pass, for example one from closeEvent and another from an abort path. A prefix match keeps the rest of the wording free to change. std::count_if needs the algorithm header.